The bank agencies/accounts maintenance form has no proper window title, and its grid does not match the intended layout. The title should be "Manutenção de Agências/Contas". The grid should show the expected columns with the agreed header captions. The reduced code should display zero-padded and be read-only. Bank name and "Ativa" should offer pick lists, so users see and edit the same screen they are used to.

The Bancos test today checks the initial order ("Ban/Nome"), the row order under each of the four sort choices, and that a row in edit is saved before the list is read again. It does not check what the user actually sees. I want the form to set its window title. I want the grid model behind DBGrid1 to expose nine columns in a fixed order with these captions: Reduz, Banco_Nome, Agên, "Nome da Agência/Conta", Ativa, Cidade, Num.C.Corrente, "Saldo Inicial", E-Mail. Doing this through field display labels and the grid model, rather than hard-coding headers in the view, keeps the dataset as the single source of truth.

The reduced code is generated and should never be typed, so its column must lack Qt::ItemIsEditable. It should also render as four digits. The first row reads "0003", which matches the order 3, 2, 4, 1 the test already expects. Banco_Nome gets a pick list from the bank names present, ALFA and BETA in the fixture. Ativa maps to "Não"/"Sim" instead of a raw boolean. The form's setup probably needs a look so these field properties are set before FormShow runs. The test should pin down the title, the header list, the non-editable flag, the padded display text and both pick lists.